When a cached coverage mask is painted into a target whose box cuts across its rows, as happens when a shape straddles the edge of a band, the AVX2 painter still walks every span of the mask. It prefetches and checks each one, only to discard the rows that fall outside the box. For tall shapes split over many bands this wastes work in proportion to the whole mask rather than the part painted. Painting such a mask should touch only the rows inside the box, and the pixels must stay exactly as they are now.

Today `PixelPainter::PaintMask` on the AVX2 path decides whether the mask lies wholly inside the target's box. If it does, it calls `PaintSpansInEights<true>`. If not, it calls `PaintSpansInEights<false>`, and that function loops over all `mask.spanCount` spans, prefetching `kSpansAhead` ahead and cutting each one to the box. A mask that is painted band by band therefore gets its spans scanned in full once per band, and most of those spans lie in rows the band never covers. The prefetches for those spans are wasted as well.

If the spans are known to come in row order, the rows inside the box form one contiguous stretch of the span array. I can find that stretch with two binary searches. `std::partition_point` with `span.row < firstRow` gives the start, and `span.row < endRow` gives the end, where firstRow is `target.top - top` and endRow is `target.bottom - top`, both computed in int64_t so nothing overflows. Columns are still cut per span inside the loop, so only the row range needs narrowing. To make that work, `PaintSpansInEights` should take a span pointer and a count instead of reading `mask.spans` directly. The inside case then passes the whole array, and the cut case passes the narrowed range. The prefetch priming and lookahead must use the new count, so that prefetching never reaches past the narrowed end.

The ordering cannot be assumed for every `CoverageView`. Views built elsewhere may come in any order, so I add a `rowsInOrder` flag that defaults to false. With the flag false, the code paints the full range exactly as before. Only the cache claims the flag. In `CoverageCache::Keep` I already scan the spans to compute width and height, so I can test order in the same loop. A span is in order if `span.row + 1 >= entry.height` holds before height is updated, which means its row is at least the largest row seen so far. Equal rows, meaning several spans on one row, still count as in order, and that is what `partition_point` needs: a non-decreasing row. The entry's flag starts true, so an empty mask counts as ordered. Narrowing an empty range is harmless anyway. `ViewAt` has to carry the flag out into the view it builds. The `Entry` struct grows a bool, and I should check that its size and the way it is copied into the cache bytes still fit. It is copied with `copy(&entry, sizeof(Entry))`, so the size follows along automatically.

The alternative would be to sort the spans on keeping, or to always binary search. Sorting changes the cached data and costs time on every keep. Searching without knowing the order gives wrong results. A flag is cheap and keeps unordered views correct.

For edge cases: a band that lies entirely above or below the mask gives an empty range, and the loop simply doesn't run. A band one row tall selects only the spans on that row. Rows with negative offsets, where the target's top lies above the mask's top, make firstRow negative, so the search starts at the beginning.

The existing test compares a kept mask against the same view with width and height unknown. I extend it so the kept view reports `rowsInOrder` as true, and the "unknown" view has the flag cleared. I also add cases for a band across the middle rows and a band of a single row. The pixels must match the reference with every span cut to the box.